Importing large vCard and CSV contact files does needless copying for every card and every line. Each finished card's record is copied whole before it reaches the sink, and blank checks allocate trimmed strings. Imports of big address books should do less allocation per contact and line.

Right now VCardReader::Card::contact() is const and builds a full copy of v. It fills in names from FN when there is no first or last name, and takes the "other" address when no home address is set. Then it returns that copy by value, and run() hands it to sink.offer as a temporary. The card is done at END and nobody reads it again before the next BEGIN probably resets it, so the copy buys nothing. I'll rename it finish(), make it non-const, have it complete v in place and return a const reference. The sink takes a const reference, so nothing else in run() changes. The header declaration and its comment need the same update. One thing to check: the reset on BEGIN must really clear v, or names filled in from FN would carry over into the next card.

In the sink's blank test, QString::trimmed() allocates for each field that has whitespace to trim. A QStringView's trimmed does not. For the line reader, most lines are pure ASCII, so I can copy the bytes straight into the existing line buffer and skip decode() and narrowToCp1252. For pure ASCII that should give the same text, but it needs confirming. In that case m_lastBytewise is set to false. Tests should pin down that FN-only cards still get split names, that the fallback address still applies, and that mixed ASCII and non-ASCII lines decode exactly as before.